When a server database is opened, the connection is not yet watched by the object that follows server connections in the base's thread. It is only picked up after opening, so a break in between goes unnoticed. Every server connection, once opened in the base's thread, should be followed from the moment it opens, so that a lost link is caught and reported.

Today Schema::ouvrirVerifiee takes only the path and the connection name. It checks the file or server database, opens it under `nom`, and removes the connection on failure. Nothing in that interface says who follows a server connection once it is up. Probably the FilServeur declared in data/filserveur.h has to be handed to the connection at the moment it opens, from inside the checking code. Handing it over afterwards would leave a window in which a dropped link is missed.

I'll add an optional FilServeur* parameter that defaults to nullptr. The existing callers, and those opening SQLite files, keep compiling unchanged. A forward declaration keeps the header light, and the header comment will point to filserveur.h. controlerServeur stays as it is, since its connection is left for the caller to manage. The implementation file needs to include filserveur.h. The callers in the base's thread still need a look so they pass their FilServeur. A test should pin down that a server opened with a FilServeur is followed right away, and that a null one changes nothing.